The sign-in flow's header still uses inherited form-designer names. The data module is typed as TDM_shtat, and the exchange method is called SignIn, which reads like the button action that sits next to it. Please give these readable, descriptive names that match the renamed startup code, main window and dialogs. Sign-in behaviour must not change.

SignInFlow holds a reference to the data module typed as TDM_shtat and exposes SignIn(Connection&, const QString&). That method runs the GET_USER exchange and returns whether the user is signed in. Next to signInButtonClicked, the name SignIn blurs which one is the button action and which is the exchange. I'm renaming it exchangeSignIn and not something like signInUser, because the header comment already calls it "the exchange". The type becomes DataModule, which is what StartUp and the dialogs now use. Its members need matching names in the implementation: ADO_Shtat becomes connection and OpenDataSets becomes openDataSets. The settings struct TFirstConnectInfo becomes FirstConnectInfo.

This is a pure rename, so the forward declaration, constructor, member and method must all change together. Otherwise it won't compile. Every caller of SignIn and everything built on TDM_shtat also needs a look, including the test rig that constructs the flow. Existing sign-in tests should pass unchanged except for the names. They already cover the date format being set after success and the session login being filled only once the connection is accepted.